Several tests make their own FIFO with mkfifo, each checking the failure its own way. One merely records the failure and carries on with no FIFO. None says why it failed. We want one shared way to get a FIFO in a test's temporary folder that stops the test with the system's reason when it cannot be made.

The temporary-folder helper gives a fresh folder under the system's temporary folder, and Write makes a file in it. Tests that need a FIFO build the path themselves and call mkfifo. Three wrap it in ASSERT_EQ, and another uses EXPECT_EQ inside a maker function, so a failure there goes on with a path that is not a FIFO. None reports errno. A FIFO with no writer is exactly what these tests use to check that an open never waits, so a missing one would muddle that check. I'll add a Fifo method beside Write: mode 0600 as the tests use, returning the path, and throwing runtime_error with the path and strerror(errno) on failure. That is how the helper already reports trouble, and it works from lambdas and plain functions where ASSERT cannot be used. It needs sys/stat.h, cerrno and cstring.

Then the callers move over. The FileCase makers take the TempFolder rather than a bare path, so Fifo can be reached. The registry test switches from dir_ to the fixture's folder_ and from its own ofstreams to Write, and it can drop its mkfifo and its now-unused includes. A test should show that a FIFO name made twice throws and that the message names the path.